People who build scene packs for Velmora can only find out whether a pack loads by starting the saver and watching it. They need a command-line check: `velmora --check` should load the scene the way the saver does and draw a few frames offscreen. It should print each problem on the terminal, end with a summary, and exit 1 on errors. They also want `velmora --save-scene OUT.gsc`, which writes the scene back out as the program understood it. Both must report on the terminal and never open a message box.

Today the program-options header knows five runs: saver, help, version, film and bench. `ParseProgramOptions` fills `TProgramOptions` from the command line. `WaitForOpenGL` and `OwnRunArguments` sit in an anonymous namespace in the runs file, so only the runs there can use them. The scene check will live in its own world module, but it needs the same startup steps: the command line cut to the program role, and frames run until OpenGL is up. Copying those helpers would let the copies drift apart, so I'll take them out of the anonymous namespace and declare them in this header.

I'll add `roCheck` and `roSaveScene` to `TRun`, plus a `SceneFile` field for the output name. The parser has to reject a few combinations. Film or bench may not be mixed with either new run. `--check` and `--save-scene` each go alone. An empty file name is refused. Screen-saver switches left over after these runs are refused, as they already are for film and bench.

In `main`, an error while reading the data for these runs must go to the terminal instead of `RunTimeError`. For `--check`, that error still prints the summary line with problems=1. Elsewhere, the scene construction in `TFormWorld::Start` moves into `MakeCarriedScene`, so a scene can be built without an app.

Tests should pin down the parse errors for each combination, the empty file name, and the exit code and summary line when the data cannot be read.